The game document currently owns the sprite-layer objects: the stack layer, the fade sprite, the anime manager and the fonts. Callers that only need one of these have to reach through the document for it. The goal is for these objects to be reachable on their own, so that graphics access no longer depends on the document.

In CFuncExec::AutoSave, when the status bits say a snapshot is wanted but not yet taken, the code captures the screen from Document->GetStackLayer() if the display is live, and then sets STATUS_SNAPSHOT_TAKEN. This is one of many places that use the document only to find graphics objects. The save/load thumbnail, CGameWork::TakeScreenSnapshot, fades, the anime manager and font lookups all go through the document in the same way. I am moving ownership of these objects into a separate registry with a global accessor. Every caller then switches from the document to that accessor. I prefer that over adding more forwarding through the document, which would leave the dependency in place.

AutoSave keeps the same behaviour. The null check and the live check stay, and STATUS_SNAPSHOT_TAKEN is still set whether or not a capture happens. The thumbnail comment still holds, because ISaveLoad's snapshot layer reads from the same registry, so the AutoSave capture and the snapshot the thumbnail is built from still use one layer. Tests that fetched the stack layer or the anime manager through the document need the registry instead. The thumbnail test should confirm that the snapshot layer it gets is not null.